The host's stop-request flag is a volatile LONG that is changed with InterlockedExchange. Other modules are moving their cross-thread flags to standard C++ atomics. This flag should match them, so that its thread-safety comes from the language and not from volatile plus Win32 intrinsics.

RequestStop can be called from the console control handler, OnConsoleControl, which runs on its own thread, and probably also from the main path. Today it flips g_requested with InterlockedExchange. Only the caller that sees the old value 0 logs "Stop requested". Every caller then sets the g_stopRequested event. The volatile qualifier does nothing for ordering. The interlocked call is what carries the weight, and that is easy to lose if someone later writes the flag directly.

I'll make g_requested a std::atomic<LONG> initialised to zero and include <atomic>. RequestStop then uses exchange(1), which is sequentially consistent by default. That keeps the "log once, signal always" behaviour: exactly one caller sees 0, and SetEvent still runs every time. I keep exchange rather than a plain load-then-store because a check-then-set would race between two callers and could log twice. Any other reads of g_requested elsewhere in the file still need a check that they compile against the atomic. A test should call RequestStop twice, from two threads, and expect one log line and a signalled event.